The Model Exchange importer only builds and runs on POSIX systems. It talks to the dynamic loader through dlopen, dlsym and dlclose, and it makes its scratch folder with mkdtemp under a temp path that falls back to /tmp. On Windows, where units ship as binaries/win32/<modelIdentifier>.dll, the importer cannot load a unit at all. I want the same importer to load a unit, resolve its functions, refuse bad units, and stage resources in a temporary folder on both platforms. Its error messages should stay as useful as they are today.

Right now `Fmi2Library::Load` opens the unit with dlopen using RTLD_NOW | RTLD_LOCAL. When that fails it builds the error from dlerror, or "unknown error" if dlerror returns nothing. The resolve lambda looks up each function with dlsym. The same dlsym call is used to check that a Model Exchange unit does not export any co-simulation function. On failure the handle is closed with dlclose and cleared. The destructor calls dlclose only when the handle is non-null. `TempDir` builds a "zelimport.XXXXXX" template under the temp directory path, or under "/tmp" if that lookup fails, and calls mkdtemp. When no folder comes out, the run fails with "cannot create a temporary directory: " plus strerror(errno). All of this is POSIX-only.

Scattering #ifdef _WIN32 through the loader would tie every call site to two APIs. Instead I move the open, symbol lookup, close and temp-folder creation into one small platform layer in the importer. The loader then calls that layer and keeps its own logic as it is: the resolve order, the co-simulation refusal, and the message prefixes "cannot load <path>: " and "the unit does not export ". The Windows half (LoadLibrary, GetProcAddress, a unique folder under the temp path) lives only in that layer.

Error text needs care. errno and strerror do not describe Windows failures, so the platform layer has to produce the reason itself. Open reports its reason through an out string. `TempDir` gets its own `why` member, and the failure path returns that string as is. The temp-folder helper must therefore fill `why` with the full message, not only the cause. If the open helper ever leaves `why` empty when open fails, the loader's message ends in a bare ": ". I want the helpers to always give a reason. The destructor will call the close helper without the null check, so that helper has to accept a null handle. With the dl calls and strerror gone, `<dlfcn.h>`, `<stdlib.h>` and `<cerrno>` are no longer needed here.

Other parts move with this. Unpacking the archive stops using libarchive and goes through the zip reader, so `UnpackArchive` leaves the unit header. The library path comment now mentions win32 and .dll. The importer's header comment stops naming dlopen. The tests build their zips with a test helper instead of libarchive. Whether RTLD_LOCAL-style isolation and immediate binding still hold on Linux depends on the new helper, so I still need to check that it passes the same flags.

Tests should cover these cases:
- A path that does not exist fails with "cannot load <path>: " followed by a non-empty reason.
- A unit missing a function reports the first missing name.
- A unit exporting a co-simulation function is refused.
- A loaded unit runs its normal sequence with resources in a temporary folder that is gone after the run.
- If a temp-folder failure can be forced, the message is non-empty.